The Windows host tool always runs the plug-in with its dialog suppressed. There is no way to open the plug-in's own dialog from the command line. I want an opt-in `--dialog` switch on the host tool that shows the dialog, pre-filled from the given settings. This lets someone check the interactive path, not just scripted replays. The plain `velmora` tool should still reject it.

Today parseOptions accepts host-only switches such as --plugin and --x87-double only when hostTool is true. In filterImage the replay descriptor always gets playInfo = plugInDialogDontDisplay, so every run is silent. I'll add a dialog flag to Options, copy it into a new FilterJob::showDialog in filterFile, and have filterImage pick plugInDialogDisplay when it is set. The replay values for brightness and color are still passed, so the dialog starts from the command-line settings.

I'll gate the parse branch on hostTool, like --x87-double. Then in velmora, --dialog falls through to the "unknown option" error. The usage text gets a matching line inside the hostTool block so help stays accurate. Tests should pin down two things: the host accepts --dialog and sets options.dialog, and the non-host parser rejects it. The dialog itself is interactive, so the test stops at parsing.